Grid guessing fails on tilesets whose tiles join seamlessly, such as terrain sheets from map editors. No background separates those tiles; only the edges of the ground, which follow tile borders, show where they split. Today the guesser returns nothing for such sheets, or it settles on a weak grid of cells several tiles large. It should offer the real tile grid, and always as an unsure guess, with any coarser grid it found kept as an alternative. A single picture whose sides happen to be a power of two must not be cut into tiles.

At present guessGridFromPixels converts the image to ARGB32 and runs guessFromMask on its contentMask. If that produces nothing, it tries once more with keyedContentMask, for transparent cells set between margins and gaps of one flat colour. Both approaches depend on something separating the cells, either transparency or a keyed colour. In a sheet of seamless terrain tiles, ground runs across whole blocks of tiles. The only evidence of the tile size is that block edges fall on tile borders. The mask approaches either fail, or they find cells the size of a block corner or a multiple of the tile.

I plan to add a third source, joinedTiles(img, mask), which looks for edges clustering on a regular lattice. It reports a grid and a lift, meaning how many times more often edges sit on that lattice's borders than chance would predict. It never stands alone as proof. It runs only when the existing paths fail or are not sure: there is no guess, or the guess's confidence is below kUnsureConfidence. It also runs when the guess sits exactly at kUnsureConfidence and its grid looks like coarser tiles. A guess has that shape when offsets and spacings are zero and both sides are multiples of 8 and larger than 8. Cells like that could be several small tiles, because the edges also trace the smaller tiles' borders. I will build the mask once and pass it to both guessFromMask and joinedTiles instead of recomputing it.

For confidence, I will map the lift linearly. Lift at kJoinedTilesLift gives kMinConfidence, lift at kSureLift (15) gives kUnsureConfidence, and the value is clamped in between. This keeps the result from ever outranking an ordinary sure guess, whatever the edges suggest. If a mask guess already exists, its grid becomes the alternative in the returned PixelGridGuess, so the user can still fall back to it. If joinedTiles returns the same grid as the existing guess, I return the existing guess unchanged rather than lowering its confidence for no reason. I rejected lowering the thresholds inside guessFromMask, because the problem is the lack of background, not a threshold that is too strict.

There are a few edge cases. A guess below kUnsureConfidence always gives the tile search a chance. A guess above it never does. The coarse-tile test applies only at exactly the unsure level. The round-side rule uses std::fmod on the frame sizes, and it requires sides larger than 8, so a guess of 8-pixel cells does not count as coarse. joinedTiles relies on kJoinedTilesLift, which needs to be defined alongside it.

Tests should generate a seamless terrain sheet of 8 by 8 tiles and check that the tile grid comes back, with a confidence between kMinConfidence and kUnsureConfidence. They should also use a single 256 by 256 picture, such as a house under a tree, to check that power-of-two sides alone do not produce a tile grid. Running the sheet at more than one tile size would show that nothing is tuned to a single size.